The su11 script unit has drifted from the conventions the other mission units now follow. It keeps private copies of small helpers that the shared frame code already provides: turning, idling and messaging the heavy, playing an entity's sound, checking cleared waves, laying out hint state, and presenting dialogue lines. Its constants and cameras are also named differently from those in su2, su3 and su7. The wanted result is su11 using the shared helpers and naming, with no change in behaviour, so that the units read alike and fixes to the shared helpers reach this one too.

Right now su11 defines four helpers of its own. HeavyArrives looks up the heavy and faces it toward itself with the arrival animation. HeavyQuiet checks that IsObjectBusy returns 0. HeavyFights sends MsgSetAiMode with a bare 0. PlayFireSound searches the unit's entity table and plays the emitter sound. Each returns false when its lookup fails, so the WAIT_UNTIL around it keeps retrying. Block 7 writes out three IsWaveInState comparisons by hand. Block 11 builds the dialogue watcher with StartProcInBackground and passes LineHoldTime and vohandle to every dialog_present_nobutton call. Block 14's state is an anonymous struct holding activeFlag, a hint_present state and lineCursor.

None of this is wrong. It is just duplicated. su7 is dropping similar local helpers such as PlayerTwoStill, KxAtSu8 and Cleared, and su3 is dropping its SU3_DIALOGUE_OPENING and SU3_LINE macros and its own HintWords. su11 should come along so the units share one vocabulary. I'll replace the helpers with frame::ObjectTurnsInPlace, frame::ObjectIdle, frame::SendToObject and frame::PlayEntitySound. The three wave checks become frame::WavesCleared. The dialogue uses DIALOGUE_WATCHER and DIALOGUE_LINE, and block 14 becomes HintWords<su11>. I could keep thin local wrappers that forward to the frame calls, but that keeps the clutter the other units are removing. Naming the heavy directly at each call site reads just as clearly.

Semantics are where I need care. The frame helpers have to keep returning false while the object or entity is missing, or WAIT_UNTIL at 270, 271, 276, 488 and 489 would move on too early. That still needs a check against their definitions. The bare 0 sent with MsgSetAiMode gets a name, HeavyAiFights, so the value stays the same but its meaning shows. PlayEntitySound takes S before R, the reverse of the old PlayFireSound, and I have to follow that order. WavesCleared has to mean all three waves are cleared, not just any one of them. DIALOGUE_LINE probably supplies the hold of 5 and vohandle that LineHoldTime and the explicit argument gave before. I need to confirm that, because LineHoldTime goes away and the hold must not change. DIALOGUE_WATCHER likewise needs to start Proc_DialogWatcher_Start<su11> on pending with vohandle.

The event state structs are a memory layout, not just names. HintWords<su11> must keep the same three members in the same order as the anonymous struct it replaces, or block 14's words shift inside the Event01 struct. Since it holds the same members the struct's size is probably unaffected, but the member offsets still matter.

The rest is renaming: heavy becomes Heavy, and entryCamera, courtyardCamera and heavyCamera become EntryCamera, CourtyardCamera and HeavyCamera. Marker becomes InUnit, with a comment noting that it also covers objects and terrain groups, matching su2, su3 and su7. Every use has to change: the fist bump markers, the letterbox markers, the power-up marker in blocks 13 and 14, and the warp marker. The combined comments on event00 blocks 3 and 4 and event01 blocks 0 and 1 split into one comment per block, which says which pickup and which volume each one handles.

A test should pin down the following. The sizes and offsets of Event01 are unchanged, block 14 in particular. Block 7 fires only once all of 1101, 1102 and 1104 are cleared. The heavy's sequence waits while the heavy is absent. The fire sounds are not played before the level entities exist. The closing dialogue still holds each line for 5.